When a picture box's image fails to load for a reason other than the loader's own decode errors, for example because the file cannot be read or a plug-in decoder raises its own error, the box gets into a poor state. No message appears, the picture stays marked as loadable, and it is probably decoded again on every repaint. Any load failure should behave the same way. The box should show its placeholder, set the usual image error message, and not retry until the picture is chosen again. Failures that are not the loader's own should also be written once to the error log, so the cause can be found.

Today `Rect_Ex::prepareImage` runs the decode inside a handler that catches an `Errors_Msg`. That handler acts only when `isDecodeError(e.code)` holds. In that case it sets `Rect_imageErrorMessage` through `ResultCode_setMessage` and clears `imageLoadable`. Any other code, such as a read-open failure or an error a Susie decoder raises itself, falls through silently. `decoded` stays false, so the cache is dropped. But `imageLoadable` remains set, so the next paint probably finds the picture stale and runs the whole decode again. The user sees the placeholder with no explanation, and the real error text is lost.

The fix is to treat every failure the same way: always set the message and clear `imageLoadable`. Clearing the flag is what makes the failure get reported once. It stays cleared until the picture is chosen again. The loader's own codes already carry a message that suits the user, but a foreign error's text is the only clue to what went wrong. So for codes where `isDecodeError` is false, I also pass `e.text` to `Errors_printf`, which writes it to the log. I considered widening the list of codes `isDecodeError` accepts, or rethrowing the unknown ones. Neither works well. Rethrowing from a paint path would surface an error on every repaint. Extending the list would still miss whatever a third-party decoder raises. Catching everything and logging the rest covers both. The comment above `prepareImage` needs to say that failures "of any code" are handled this way, and that nothing is raised.

For the test I need a decoder that fails with a code that is not a loader code. I'll add `FailingDecoder` and register it ahead of `PngSizeDecoder`. It claims files whose first four bytes are "BRKN" and reports an 8×8, 32-bit picture from `pictureInfo`. Its `picture` raises `FileX_Err_CannotReadOpen` with the text "test decoder cannot read:" followed by the path, and it counts its calls in `g_failedDecodes`. Because it only claims that header, the other tests keep using `PngSizeDecoder`.

The test itself draws the same box four times, including one pass at zoom 200. That pass checks that a different context, which would normally make the rendered picture stale, does not trigger another decode either. Each draw must yield exactly the placeholder rectangle. At zoom 100 that is "rect 10,20,41,61" with a one-pixel solid pen. At zoom 200 it is "rect 20,40,81,121" with a two-pixel pen. Both use brush 804040 and rop copy. After the draws, the counter must have risen by exactly one, `imageLoadable` must be false, and the message text must equal `Rect_imageErrorMessage`.

The log check needs some setup. The log is written only once a program path is set, so the test points `Errors_setProgramPath` and `Errors_setLogName` into a temporary directory and calls `Errors_resetLog`. It restores both settings after reading the log, before its log assertions, so other tests are not affected. It then looks for the decoder's line, built from `r.workImagePath`, and asserts that the line appears exactly once, not once per paint. The test file also needs the errors header for `Errors_RAISE` and the log setters.